Cleaning steps such as KeepAfterLast, KeepBetween and ReplaceAll work on GBK text. They must treat the four-byte characters (emoji, CJK Extension B, ™) as whole characters. A digit byte inside such a character must never count as a marker or be replaced. Titles with emoji are common, so this matters.

Characters outside code page 936 are stored as four bytes: lead, digit, lead, digit. For example, 😀 is 94 39 FC 36, and its second and fourth bytes are the ASCII digits "9" and "6". A scan that only knows about two-byte lead/trail pairs sees those digits as ordinary characters. Then KeepAfterLast("9") or ReplaceAll("6", "-") hits the inside of an emoji and breaks it. The fix belongs in the shared text search (FindText, FindTextBackward, ReplaceAllText, SplitText), so every cleaning step picks it up. Patching each step on its own would miss some of them.

The cleaning-step tests should confirm the fix reaches the steps. One case mixes real marker digits with the same digits inside 😀 and 𠀀. KeepAfterLast("9") must keep everything after the standalone 9, and ReplaceAll must change only the standalone 6, leaving the trailing 😀𠀀 whole. A second case puts four-byte characters right next to the markers in KeepBetween and inside the kept span ("满30减5™🔥"). The span must come out whole, with nothing cut off at either end.